The "send a mail to the author" picture in the About box reacts only to a left mouse click. Keyboard and screen-reader users cannot reach it or activate it. They also hear the decorative pictures and nothing useful for the address box. The About box should be usable without a mouse and read sensibly aloud.

Today TAboutBox declares Image2 as a plain QLabel built by addPicture. An eventFilter override watches it for a left-button release inside its rect and then calls Image2Click. Nothing else can trigger it, and an accessibility tool sees only an image label. The main window's Label3 uses the same mouse-only trick, so I want one shared clickable label that a screen reader can report with a chosen role, PushButton here and Link for Label3. It would signal activation for a click and for keyboard or assistive activation alike. That is better than adding key handling to each eventFilter. The header changes the member to a forward-declared ClickableLabel and drops the eventFilter override, and buildControls connects activated to Image2Click.

I build the label directly with its geometry and sharp picture, since addPicture probably returns a QLabel. I keep the tooltip, the cursor and the hide-until-FormActivate logic. I name Edit1 for screen readers and hide Image1 and Bevel1 from them. A test should check that a left click inside the label still calls Image2Click, that keyboard or accessible activation does too, and that the label stays hidden when there is no mail program.